Text turned by a quarter turn, running up or down the page, breaks apart in the converted output. Runs track only horizontal extent, so glyphs stacked along y are neither split at gaps nor rejoined into one line. Mirrored upright text also gets an inverted box. Turned and mirrored text should come out as whole lines with correct boxes.

Today HtmlTextRun records a glyph's position only as xMin and xMax. AddChar takes the glyph's x and width, and EndRun reverses right-to-left runs drawn left to right. Everything that decides whether a run continues measures the gap along x alone. For direction 3 or 4 text, which advances along y, that means the gap test in the page text code never sees a break down the column. The element merging in the page writer can't tell that one piece follows another along the base line. So I'm giving the run a y start and end in device units: AddChar gets y and height, Begin resets them, and IsTurned() names the quarter-turn directions. Callers can then measure gaps along y the way they already do along x.

Begin also has to record the transformed font size. The writer's turned-line gap is a share of the font size, and the run is the natural place to carry it. For direction 1 with xMax < xMin, EndRun swaps the two so the box reads left to right. Every caller of Begin and AddChar needs updating. Tests should pin a turned column joined into one element, a column split at a large gap, and a mirrored run's box.